In the test helpers, two different operations share one name: overlaying a pieces picture (which skips its empty cells) and putting a list of pieces on specific cells. Call sites are hard to read and easy to misresolve, so the list form needs its own distinct name.

Right now `placePieces` is overloaded in `tv::testing`. One overload takes a `Picture` and writes a piece code into `BanKoma` for every cell that isn't '.'. The other takes a `std::vector<PieceAt>` and writes the piece code for each entry's letter at its own x, y. They do different jobs, but a reader of a test only sees `placePieces(g, something, classes)` and has to work out the argument's type to know which one runs. A brace-initialised list argument could probably also make it unclear which overload is picked. I'm renaming the list form to `placeAt` and giving each declaration its own comment, so the "empty cells left as they were" note stays only on the picture version.

The body doesn't change, so the only behavioural risk is a call site that still uses the old name with a vector. Every caller of the list overload in the tests still needs a look and must switch to `placeAt`. Any such call left behind should fail to compile, since the only `placePieces` left takes a `Picture`, unless a `Picture` can be built from that argument. That case is worth checking. A test should check that `placeAt` sets exactly the listed cells and leaves the others untouched.